When a pylon number is clicked (or chosen with Alt and a digit), the group it belongs to becomes the chosen one, but the numbers on screen look exactly as they did before. A user cannot see which group is being edited. The chosen group's numbers should stand out the way a selected entry in a list does: each number's own area filled in the highlight colour, with the digit in the highlighted-text colour. Every other number should look exactly as before, and nothing should move. Switching to another group must leave the previous group's numbers looking as if they had never been chosen.

Today `Label::SetChecked` stores `checked_` and sends an accessibility state-change event, so a screen reader learns which labels are checked. Nothing in that path changes how the label paints, so the chosen group has no visual mark. Pairs such as 3 with 7 and 2 with 8 make this worse: the user cannot see that clicking one number selects its partner too.

I want the look of a selected list entry, and the widget palette already has roles for it. When a label is checked I turn on `setAutoFillBackground`, set the background role to `QPalette::Highlight` and set the foreground role to `QPalette::HighlightedText`. When it is unchecked I turn auto-fill off and put the roles back to `Window` and `WindowText`. The colours then follow the style and theme, and no paint code is needed. A style sheet would override the palette, which the rest of the form does not do. A bold font or a drawn frame would change the text metrics or the label geometry and shift the rack layout. Filling the label's own rectangle keeps every position unchanged.

The main edge case is going back to the unchecked state. A label that leaves the chosen group must paint exactly as it did before anything was chosen, not just look similar. If auto-fill stayed on with the `Window` role, the label would cover the pictures background that shows through the form, so auto-fill has to be switched off again. The early return when the checked state does not change keeps repeated calls harmless.

The test should start the editor and capture each of the nine pylon labels by grabbing the form over each label's geometry before any click. It then chooses a group in three ways: a click on 3 (expecting 3 and 7), Alt+5 (expecting 5 alone), and a click on 8 (expecting 2 and 8). After each choice it checks every label. Each geometry must be unchanged. Each unchosen label's image must equal its original capture exactly, which catches a label that was not properly restored. Each chosen label must contain no pixel in the window colour and must have the highlight colour at its top-left corner. It must also have more than four pixels in the highlighted-text colour, to show the digit is still drawn. The test first verifies that the highlight and window colours differ, so the check cannot pass by accident. It needs `<algorithm>` for `std::find` and `<array>` for the images captured per pylon.